When a file's folder does not accept new files, the file is rewritten in place. It is emptied first and then filled, so a full disk, a failing device or a kill partway through leaves it shortened or torn. Rewriting the launcher configuration also touches two files one after the other, and a kill between them leaves them out of step. Any kill, at any moment, should leave every affected file wholly old or wholly new by the next start. A failed in-place write should restore the old contents, and leftovers from dead runs should be cleaned up.

Today `WriteInPlace` opens the target with `OpenMode::Overwrite`, and on POSIX that mode carries `O_TRUNC`. It then writes everything, syncs and closes. The file is empty from the moment it opens, so any failure in `WriteAll` leaves it short, with nothing to fall back on. `Commit` either calls that or renames the temporary over the target. `ReplaceFile` is simply `PrepareReplace` followed by `Commit`. The rename path holds up on its own. The in-place path does not, and neither does a sequence of replacements made one by one.

The in-place case comes in two parts. First, the truncation moves out of the open: I drop `O_TRUNC` from `Overwrite`, make room up front with a new `Reserve`, write, and only then `Truncate` to the new length. The renamed `Overwrite` helper does that. A public `WriteInPlace` wraps it. It reads the old contents before writing and, if the write fails, overwrites them back. The old bytes fitted before, and the room was reserved, so this is a reasonable best effort. Second, a kill cannot be undone in-process. For that I need a record that a later start can replay. The target's folder takes no new file, so the new contents have to wait somewhere else: the program's own folder, passed in as `Journal`.

`CommitTogether` therefore writes a journal there when there is more than one replacement, or when any replacement is in place. Each rename becomes an "R" step from temporary to target. Each in-place write first gets its content saved as a temporary in the program folder and becomes a "W" step. The journal file is written, synced and closed, and the folder is synced, before any step starts. After the commits, the journal and the copies are removed. A single rename-only replacement skips all of this, since a rename is already atomic. Every step can be redone safely. At start-up, `FinishInterruptedWrites` skips a step whose source is gone, renames again, or rewrites the whole target from the saved copy.

Edge cases. A journal lacking its trailing "end" line fails `ParseJournal`, so no steps are taken and it is just cleared; it was cut off before anything began. Path lengths are parsed with at most six digits, and any malformed record rejects the whole file. During replay, a rename failing with `PathNotFound` means the folder vanished, so the orphan is unlinked. A "W" step whose target no longer exists just drops the copy. If the program folder refuses a new file with `PermissionDenied`, I fall back to the unjournaled writes. Any other failure returns before anything has changed. When one commit in the batch fails, the ones before it stay committed, as the header will say.

Around this, `ReplaceFile` and `ReplaceFileLines` gain a `Journal` parameter and route through `CommitTogether`. Launcher config rewriting passes the journal through. `PendingReplace` needs `CommitTogether` as a friend. `FileIo` needs `Reserve` and `Truncate`. Temporaries in the program folder are named "." + name + ".new" + pid + "-" + attempt, with up to 100 attempts. `RemoveDeadTemporaryFiles` sweeps only dot-prefixed names containing ".new". Start-up probably needs to call the replay and the sweep before reading any file. Any other user of `OpenMode::Overwrite` that relied on truncation still needs a look.

Tests should cover the following. A shorter rewrite ends at exactly the new length. A write failing midway leaves the old contents. A journal left behind with R and W steps is replayed to all-new files and then removed. A journal without its end is discarded untouched. Replay is idempotent when steps were already done. A `PermissionDenied` program folder still writes. Another journal failure changes nothing. The sweep leaves unrelated names alone.